The pinyin code of a name is wrong wherever a character is read differently depending on its word. Today every Chinese character takes its single most customary initial, and only a fixed handful of surnames at the start of a name are special-cased. So 银行 comes out with the wrong letter for 行, 厦门 and similar place names misread, and compound surnames like 长孙 or 澹台 are not handled. Pinyin codes should follow the reading of the word a character stands in, using a real word list with frequencies plus known place names and surnames, so that search by initials finds what users expect.

The generator reads Unihan kMandarin for each character's first (most customary) reading and the rime wubi86 dictionary. It writes two sorted arrays, kCodePoints and kCodes. Each code packs the initial into bits 0-4 and up to four wubi letters into bits 5-24. Nothing in those tables knows that a character's initial can change with context. The runtime makes up for that with a small hard-coded surname list that it checks only at the start of a name. That list serves too as a crude fix for place names such as 长沙 and 重庆. That cannot scale. 银行, 厦门, 单位 against 单田芳 all need context the tables do not carry.

I want the runtime to split a run of characters into its most probable words and read each word as the word list reads it. For that the generator has to emit more data. I am adding a fourth input, the rime pinyin_simp.dict.yaml, whose entries are text, reading and weight after the "..." line. Place names and surnames move into a shared Readings.h, so the generator and the runtime agree on them. The generator checks each entry there: one to four BMP characters and one upper-case initial per character. It fails on a bad entry instead of emitting garbage.

Emitting every word of the list would bloat the tables. Instead I collect, for each character, the set of initials it is read with. That set draws on its Unihan reading, its single-character entries, every multi-character word, the place names and the surnames. A character is polyphonic when the set has more than one member, and that goes into bit 25 of its code. Only words of two to four characters that contain a polyphonic character become phrases, since any other word reads as its characters do anyway. Place names always go in and override a same-spelt list word. Words whose UCS-4 length differs from their UTF-16 length are dropped, because the runtime keys phrases by UTF-16 units. A word listed with several readings keeps its heaviest. On a tie it keeps the letter-smaller initials, so the output never depends on file order.

For segmentation the runtime needs costs. I use minus the natural log of an entry's share of the total weight, in tenths of a nat, clamped to 0-255 so it fits a byte. Weights below 0.5 count as 0.5 so a zero weight stays finite. Characters get a cost from their single-character weight, falling back to the canonical unified form. A character absent from the list gets the cost of the 0.5 floor, which makes it very unlikely alone. Place names get a fixed weight of 1000, chosen to match well-known place names in the list. A phrase packs its initials five bits each into bits 0-19 and its cost into bits 20-27. Surnames go in a separate kSurnames array with cost 0.

The usage line and the output index both shift, because OUTPUT is now the fourth argument. The generated file gains kCosts, kPhraseCount, kPhrases, kSurnameCount and kSurnames. PinyinWubiTables.h needs the Phrase type with a four-unit text and a code, and the build rule must pass the word list. Phrases come from a QMap, so they are sorted by UTF-16 text, and the runtime's lower_bound lookup relies on that order. The duplicated number-writing loops fold into one helper.

Tests should pin down the cases in the runtime's new documentation: 银行 gives YH, 长沙 CS, 厦门 XM, 单田芳 STF, 单位 DW, and 长孙 and 澹台 read as surnames. A text with no polyphonic character should still read character by character. For the generator itself, a word list without a "..." line, or with zero total weight, must fail.